When the RX-888 loses its USB stream and tries to recover, no samples arrive for a while. The run loop takes that silence for a dead receiver and gives up before the recovery has had its chance. It should wait out a recovery that is under way. It should stop only when the recovery fails with its own error or samples stop coming for some other reason.

Today usb_loop drains its transfers and, if recovering_ is set and the radio isn't stopped, goes into recover(). recover() either logs "reception resumed" and clears recovering_, or logs that it could not be resumed. Meanwhile the consumer sees an empty queue and has no way to tell a recovery apart from a stalled receiver. The queue is the one object both sides share, so I'm giving it an atomic flag the producer sets and the consumer reads without the lock. I set it in usb_loop just before cancel_and_drain, when recovering_ is set, stopped_ is not, and queue_ is non-null. I clear it when recover() succeeds and again in start(), so a flag left over from an earlier session can't linger.

A recovery that gives up still ends in fail() with its own text, so that path needs nothing extra. The run loop's silence check probably has to consult source_recovering(), which still needs a look. ScriptedRadio gets an at_report hook so a test can set the flag at the n-th overload report. The test should pin down that the run loop keeps going through silence while the flag is set, and gives up once it is cleared and the silence continues.